The command-line player re-implements, on its own, what the window already does when it plays a movement. It tracks where each axis stands, writes axis moves to the port, stops writing once the device is lost, probes for an echoing line and keeps its own loop count. Because these are two separate copies, a headless run can drift from what the window would send for the same file and settings. I want the command-line run to go through the same session logic as the window, so both produce the same output, while still reporting port failures, echoes and loop passes as it does now.

Today Player acts as a Sequencer::Host by itself. It seeds m_at from axes::all, skips repeated positions in placeAxis and sends through send::axis with its own m_status, which it sets to NoDevice when Port::lost fires. It answers loopCountText with "2" for endless runs, or with max(1, m_loops - m_passBoundaries) otherwise, and each setLoopCountText simply counts a pass. run() fills a StepBuffer, opens the line itself and calls probe::echoes. All of this copies what the window's session does, so I want Player to hold an ArmSession and let that session own the sequencer, the axis bookkeeping, the lost-device handling and the probing.

The session's waits are the seam. The step wait runs pending events and then calls m_onStep. The idle wait is events::sleepUntilEvent. I hand over the settings with homeSpeed set to 0, because the window's homing speed counts passes through its event loop and there are none here. With 0 the walk should go at the line's pace. I should check that 0 really means "no extra passes" inside the session. The caller changes too: makeLine now returns a port number plus an open function instead of opening the line itself. choosePort reports Failed, Lost or Echoed, and the failure text takes session.portStatus(). openMovement replaces movement::fill.

The loop count now lives in the session's text, so Player writes it at the start of run() and listens to loopCountChanged. My own writes must not count as passes, so a m_writing guard wraps setLoopCount. Any other change counts as a boundary. For an endless run, the text is put back to "2" whenever it moves off "2". That reset goes through the guard, so it is not counted twice. The old max(1, …) clamp disappears. Whether the session itself stops at 1 needs a look.

Tests should check several things. A dry run should print the same axis writes the window would. A run with loops=N should end after N passes, and one with loops=0 should keep going until stopped. An echoing line should still exit with DeviceEchoes, and a failed open with PortUnusable and the same message. A lost device should stop the writes and end with DeviceLost.